Stepping through a game on the board window is harder to keep correct than it should be. The count of moves and the move shown live inside the board position, so moving between moves means editing the position by hand. Stepping forward and animating each decide separately whether the next move can simply be placed. Playing back from the end does not reliably restart the line being viewed at its proper first move. That first move is move 2 with handicap stones, move 0 when the header asks for it, or the protected first move in read-only display. Stepping, animation and taking back should all agree.

Today `m_position` holds `totalMoves`, `displayedMove` and `handicapCount`, and the window reads and writes them directly. `newGame`, `loadGame`, `placeHandicapStones` and `enterPath` set the total. `forward`, `back`, `showMove`, `showAnimatedMove` and `restoreDisplayedMove` set the move shown. The handicap count is also kept in the main record through `setHandicapCount`, so the board stores it twice. The position mixes two things, the stones on the board and where the user is in the record, and every caller has to keep both in step.

I'm moving the navigation into its own `BoardNavigation` member, `m_nav`, which sits beside the position. The inline accessors `totalMoves`, `displayedMove`, `shownMove` and `atEnd` then just forward to it, so code that calls them does not change. Writers call `showEndOf`, `show` or `setTotalMoves`. The position's copy of the handicap count goes away, and the record stays the only owner. The last-move reference in `back` also comes from the navigation now. I could keep the fields and wrap them in setters, but that leaves the position knowing about paths and the record. A separate object keeps that knowledge out of the position.

The second problem is duplication. `forward` and `showAnimatedMove` each decide whether the next move can be placed directly. That is possible when it is a move onto an empty on-board point, or a pass, and no setup stones come with it. Otherwise the position is rebuilt. The two versions are written slightly differently. I'll pull this into one `stepTo(moveNumber, node)` that sets the shown move and then either applies the move or rebuilds. `applyMoveToPosition` will take the node itself rather than an index into a mutable sequence. In the animation, the captured count then comes from the point the position just filled rather than from the node, so it matches what the board did. In `back`, the hand-written clearing of the point, and its own checks on captures and move number, move into `m_position.takeBack`. When that returns false, the board presumably falls back to a rebuild. I still need to confirm that the rebuild path really runs when `takeBack` declines.

For playback from the end, the old code called `toStart()` and then stepped one back from wherever that landed. The new `startMove()` states the rule once: 1 normally, 2 with handicap stones, 0 when `startsAtMoveZero()` holds, and the protected first move when the window is view-only and not editing. Animation then shows `max(0, min(startMove(), totalMoves()) - 1)` on the current path. The `min` matters when a protected first move is beyond the end of a short branch. The `max` matters for the move-zero case.

The drawing should also stop reaching into the window piece by piece. `sceneState()` gathers the numbering options, path depth, number offset, first numbered move, shown move, the Mail Go marker and the record pointer. It includes the selected move only when the selection lies on the path being shown. The header also declares `showMarks`, `refuseMove` and an `m_refusalShown` flag. These let a refused move be shown on the status line until the next move clears it. Their callers elsewhere still need to be wired up and checked.

Tests should pin down several things. Stepping forward and then back must leave the same board as a full rebuild, including after captures and setup stones. Animating from the end must start at `max(0, min(startMove(), totalMoves()) - 1)`, with the cases of handicap, move zero, the protected first move and a branch shorter than the start. `loadGame` must honour an initial display move only when it is strictly between 0 and the total. `newGame` must land at the end of zero moves.